The lowered-execution tests repeat themselves. The call tests, the loop tests and the untyped-array tests each define their own copy of the same five-field case record (name, language, program text, expected value, expected error). Each also carries its own copy of the loop that runs the program under every lowering choice and compares the result. The copies should be merged into one shared form, so that changing the checks happens in one place and the suites cannot drift apart.

Today the call tests declare a CallCase with name, language, text, value and exception. They walk kCallCases by calling runUnderEveryLowering and expect the exception to match. They compare the value only when no exception is expected. The loop tests' LoopCase and the untyped-array tests' ProgramCase have the same fields, and their loops are word for word the same. The array file's ProgramCase already has the comments describing value as VarToStr of r and exception as the error text. So I move that struct into the shared header next to checkCases and BlockCase, and add a checkPrograms that takes a span of cases and holds the one loop.

For the call tests this means dropping CallCase, typing kCallCases as ProgramCase, and reducing the test body to checkPrograms(kCallCases). The field order stays the same, so the aggregate initializers need no edits. The checks themselves do not change: the same two EXPECT_EQs, the same failure message with language, name and text, and the value still skipped when an error is expected. The existing cases should pass unchanged under the shared helper, which shows the merge lost nothing.